Picking a connection for each outgoing call in the connection pool does a heap allocation: a temporary vector is built every time just to rank the open connections by how many calls each has carried. This sits on the per-call hot path. Connection choice should allocate nothing while keeping the same least-loaded ordering.

Right now `reserve_step` drops closed connections, then builds a `std::vector` of (calls_carried, pointer) pairs. It reserves `connections_.size()`, fills it and stable-sorts it by load. That is one allocation per call. The pool never opens a connection once it is at `kEndpointConnections`, so the live set should never be larger than the cap. A fixed `std::array` of that size on the stack can hold it. I fill the array, wrap the filled prefix in a `std::span`, and keep the same `stable_sort`. Ties therefore still keep insertion order, and the code that reads `by_load` should not need to change. I prefer this to a reusable member buffer because a member buffer adds mutable state to the pool and ties the choice to the pool's lifetime.

The edge case is a pool holding more than the cap, for example if the cap was lowered or an open raced in. I stop filling at the array size rather than overrun the array. Any connections past the cap are then not considered for this call. `at_cap` still reads `connections_.size()`, so it stays correct. A test should check that with several connections the least-loaded one is chosen and ties fall to the earlier one. It should also check that a pool at exactly the cap works without overflow.